The vororo-service program has no clean way to shut down. When an operator presses Ctrl-C or a supervisor sends a termination signal, it should stop serving, release its lookup and offer ports, and exit with status 0. Before exiting it should print one final line saying how many requests it answered and how many packets it dropped. This matters for running it under a process manager and for seeing what a session did. It also needs a test that runs the real program and checks both SIGINT and SIGTERM.

The tests in this file exercise DriverService in-process. StopsCleanlyAndFreesItsPorts already checks that the service can be stopped and its ports reused. Nothing checks the standalone vororo-service program, though. It probably keeps the default signal handling, so SIGINT or SIGTERM kills it outright. It then never reaches an orderly stop and never reports what it handled. The program itself has to change so a signal makes the serving loop return, stops the service the same way the in-process test does, prints a final line with its answered and dropped counters, and exits with status 0.

To test this I want the real binary, not a direct call into its main logic, because signal delivery and exit status only mean something for a real process. I'll start it with posix_spawn and not fork. The gtest process may have threads, and spawning avoids running arbitrary code in a forked copy of them. Its stdout goes through a pipe that I wrap with fdopen, so I can read whole lines with fgets. The binary path comes from a build-directory macro and the sample catalog from a source-directory macro. If the binary isn't built, the test skips rather than fails. I still need to check that the build defines VORORO_BINARY_DIR and VORORO_SOURCE_DIR for this test target and builds the program before the tests run.

An ASSERT failure midway would otherwise leave a child holding its address, and the next test would then break. A small guard object whose destructor sends SIGKILL and reaps the child covers that. Once I have waited for the child myself, I reset its pid to zero so the guard does nothing. The test is parameterised over SIGINT and SIGTERM, and each instance binds a distinct loopback address so the two runs can't collide on ports.

The test pins down the startup banner, which has to name the address, both ports and the sealed mode. Then it sends an identifier lookup and expects the sealed flag, because the program is started with --seal. Next it sends one garbage byte to the offer port, followed by a real offer query on that same port. Once the query is answered, the garbage ahead of it has surely been read and counted as a drop. After the signal, the test expects a normal exit with status 0 and a final line reporting two answered and one dropped.

One subtle point is output buffering. With stdout on a pipe instead of a terminal, it is fully buffered, so the banner might never reach the test and the first read would block forever. The program has to flush after printing the banner. The final line is probably flushed at normal exit anyway, but flushing it explicitly does no harm.

The signal handler should do nothing more than record the request or wake the loop. The actual stopping and printing belong in ordinary code after the loop returns, where it is fine to join threads and write output. Both signals should take the same path, which is exactly what the two parameterised cases confirm.